Selecting "PDF Word Count" in the tool list today leads nowhere: the tool has an entry in the table, but no page is attached to it, so users cannot open it or count words in their PDFs. The word count page should open like the other working tools, taking a list of PDF files and showing a PDF page preview.

The tool table in toolTable() describes each tool in one row: its Tool enum value, display name, a number, the count mode, the file type, an optional filter, the preview mode, a boolean, another number, and a page factory. The WordCount row already has Count::List, Files::Pdf and Preview::PdfPage, but its factory is nullptr. Several other rows, such as Compressor and BatchPrint, also have nullptr here, so that is probably how a tool is marked as not yet built. That is why Word Count does nothing. The page class, PDF_WordCount, lives in a header I pull in next to pdf_merger.h and pdf_to_text.h.

The fix is to put &makePage<PDF_WordCount> in that slot, the same template the table probably already uses for the merger and text tools. That is better than special-casing Word Count wherever pages are created. All the other fields in the row stay as they are. makePage probably requires a particular constructor signature, so I need to check that PDF_WordCount's constructor matches it and that the class is added to the build. A test should confirm that the WordCount row's factory is no longer null and that calling it returns a PDF_WordCount page.